The profile reader splits each line into words by its own loose rules, not OpenVPN 2.6's. It takes a backslash before any character as an escape, keeps a trailing backslash as a literal, and accepts lines of any length. OpenVPN rejects bad backslash use and reads no more than a fixed number of words. Since OpenVPN will now run text written from the words we read, any difference changes what it runs. The reader should split lines exactly as OpenVPN does. Lines OpenVPN would refuse should be refused too, naming the option where possible.

Today splitLine walks a line with four states: Between, Plain, Double and Single. In Plain or Double, a backslash takes whatever character follows it literally. A backslash with nothing after it is kept as an ordinary character. The only failure is a quote left open, which read() reports as OpenQuote with no option name. isBlank goes through std::isspace, so it depends on the C library's notion of whitespace. That was good enough while OpenVPN was handed our original bytes. Now the Linux path writes a canonical profile from the options we read, and OpenVPN reads that instead of the profile's own text. The runner test compares against that written text. So every place our split differs from OpenVPN's parse_line() becomes a real difference in what runs. For example, a line OpenVPN would refuse as "Bad backslash" gets quietly turned into a valid option.

I want a port of parse_line() that follows it state by state, not a patched version of the old loop. The old loop's quirks, such as eating the next character whatever it is, are exactly the problem. I use parse_line()'s own states: Initial, Quoted, Unquoted and SingleQuoted. Backslash is a flag that applies to the next character. The loop also reads one step past the end as a NUL counted as blank, because OpenVPN reads its terminator that way and that is how a word at the line's end closes. isBlank becomes an explicit list of the six C whitespace characters and moves out of the anonymous namespace. The canonical writer probably needs the same test when it decides what to quote; that still needs a look.

The edge cases come from following OpenVPN literally. In Initial, a backslash before a blank is skipped along with the blank. A backslash before '#' or ';' does not stop the comment from starting. Inside single quotes a backslash is just a character. A backslash is only a valid escape before another backslash, a double quote or a blank. Anything else is noted as BadBackslash. A backslash at the very end leaves an Unquoted word open, and that is also BadBackslash. OpenVPN either stops there or pulls in the line feed, and neither should pass. An unclosed quote stays OpenQuote.

Where OpenVPN gives up, I record the first problem but keep splitting like the old readers did. That way the word list still holds the option's name. splitLine takes an optional Problem pointer, and read() passes the name on for BadBackslash and TooManyWords through optionName(), which also strips a leading "--". Because it now carries an option name, the Result field for this becomes name instead of block. OpenVPN reads no further than kMaxWords words, so a line with more is TooManyWords. An earlier problem still wins, unless it fell at or past that word, since OpenVPN would never have reached it.

The Option offset and length fields go away. Nothing should slice the original bytes any more now that the written text comes from words. Any remaining users of those fields, and of the old block field and of the two-argument splitLine, need checking across the project. The checker's word counts depend on kMaxWords, so it has to be exported as a shared constant.

Tests should cover the following. "a\b" fails as BadBackslash with the option named. "\\", "\"" and a backslash before a blank are accepted. A trailing backslash fails. A leading backslash before '#' still gives a comment. Single quotes keep backslashes as they are. An open quote fails without a name. A line with more than kMaxWords words fails as TooManyWords. A bad backslash inside the first kMaxWords words is still reported as BadBackslash, while one beyond them gives TooManyWords.